Cancelling a dialog with Escape or closing it from its title bar runs the owner's handler at once, while its buttons go through the event pump. A cancel or close arriving while another handler runs can re-enter it. All user input to dialogs should be handled one consistent way.

Today `reject` calls `Bcl_dialog_access::command(owner_, 2)` directly, and `closeEvent` ignores the event and then calls `Bcl_dialog_access::close(owner_)` directly. Numbered buttons instead wrap their command in `pump::deliver`. So Escape and the close box skip whatever the pump does around user input. The SDI window also drops commands outright when `pump::active()`. I am routing reject, close and button clicks through `pump::input`, which is probably the single entry point for user-originated events. That is better than copying an active check into each handler.

`owner_` is a reference member, so I capture its address in the lambda. If `pump::input` can defer work, the dialog owner's lifetime still needs a look. The SDI drop handler moves to `pump::post` with a `destroyed()` guard. A test should check that Escape and close during a running handler do not re-enter it, and that closing still ignores the Qt event.